Every call to the expression evaluator parses the text again from scratch, even when the same expression is evaluated over and over with different variable values. Repeated evaluation should reuse work from earlier calls. Results must stay exactly as they are now, including the order of random draws, the short-circuit-free operand evaluation and the behaviour at the nesting depth cap.

Today `ExpressionEvaluator::Evaluate` calls `Reset(text)` and then `ParseTernary()`, which parses and evaluates in a single pass. `ParseBinary` does precedence climbing, always evaluating both operands, left first. I want to parse a text once into a cached tree and walk that tree on later calls. The tree walker needs the same operator table as the parser, so `BinaryOp`, `PeekOperator` and the operator semantics move out of the anonymous namespace into a shared header. Keeping the text parser as well, instead of replacing it, gives a fallback. When the cached tree is missing, or when `depth_` plus the tree's own depth would exceed `kMaxDepth`, I fall back to `ParseTernary` so the `tooDeep_` path and its empty result behave as before. A nested `eval` can evaluate again and may clear the cache, so I hold the compiled entry in a `shared_ptr` for the whole run.

The equivalence tests probably check results against a reference, so two gaps need cases. First, running each random text a second time after refilling the variables exercises the cached tree under new values. Second, an `eval(literal(...))` nested past the cap sits inside operators, ternaries, `min` and `format` argument lists, next to `rand` calls. This checks that the fallback happens mid-expression without changing the surrounding draws or results.